Several plugin tests each build, by hand, an entry for every translatable field of a loaded plugin, with the same loop copied in each fixture and small differences between copies. The copies should go, and every test should set up its loaded plugin the same way, so a change to how entries are made only has to happen once.

Today this fixture's load walks pluginTree and, for every field of a record that has sfieldParam::isString, makes a tSkyStr. The source is the buffer decoded as codepage 1252, and the translation is an empty QString. The index is the running size of the flat entries vector. The entry is linked both ways with its record and field, then pushed into entries. The compare window fixture has nearly the same loop, but it uses fromLatin1, sets the translation to the source, indexes per list and fills stringLists. I will call the shared support helper, makePluginEntries, on a local tSkyStrLists. The false flag probably means the translation stays empty, as it does here. Then I move every list's entries into the flat vector.

Two things change. The entries come grouped by list rather than in tree order, and their indices probably count within each list rather than across all of them. I need to check that no test here depends on either. The compare tests should still pass unchanged, and they pin down that the two-way link between record, field and entry is still made.